When a folder's checksum file can't be read, the commit sets it aside and writes a new one from what the program knows. The copies this host made earlier of that file then drop out of the new checksum file. This host should keep its own record of the copies it made and list them again after such a reset. That way history and damage marks still apply to them.

Today `CommitCopy` takes the folder, name, temporary, hash, retention policy, mode and lock wait. It returns only an error, the kept generation's name and notes. When the manifest is unreadable it sets it aside, logs that it is "written anew from what this program knows", and starts from an empty `TChecksumManifest`. The host knows nothing more at that point, so earlier generations lose their entries. The caller also never learns the completion stamp the manifest recorded for the new copy, so it cannot keep a matching record of its own.

I'll add a `Stamp` field to `TCommitResult` holding the completion time exactly as recorded. I'll also add an optional `const THostCopies* MadeHere`. The default of `nullptr` keeps existing callers unchanged. A forward declaration keeps the header free of the records header. Only copies the checksum file no longer lists are relisted as this host's, so entries another host wrote are never overridden. The worker then records the new copy under `Stamp` and skips recording when `Stamp` is empty. Repeated set-asides also need a cap. Tests should pin down three things: relisting after a set-aside, a non-empty `Stamp` on success, and unchanged behaviour when `MadeHere` is null.